After the depreciation passes, the checks on accumulated tax and book depreciation and on placed-in-service dates need every asset row of the company loaded and visited in memory. When the walk has not touched every row, the run has to scan the whole table again just for them. On large companies this is slow. I want those company-wide checks to ask the database for what they need in one query. The Section 179 limit and first-year bonus checks should read only the current year's rows. The warnings and totals must stay exactly as they are today.

Today `TaxChecks::visit` runs on every row and mixes two different jobs. The first job is the year-limited work. For rows whose "YRPIS" equals "YearEnd" it sums Section 179 and bonus. For MACRS-family rows whose "YRPIS" falls in the calendar year of "YearEnd" it rewrites the post-179 basis and adds it up. The second job covers the whole company. It sets a flag through `accumulatedExceedsCost` and counts year mismatches and rows placed after their "YRPIS". `BookChecks` does the same accumulated test for book. Because of the company-wide half, the run has to see every row, which is why it carries `walkedEveryRow_`, `scanForChecks`, running tax and book totals and a row count.

I'll split these along that line. The year-limited half becomes a class that only ever sees year rows. It returns early for rows that are not in the year or not one of MACRS, MACRSAuto, MACRS150, SLPersonal or SLReal, and it still reports whether the basis columns were rewritten. Its `finish` wraps the Sec179Ck and FirstYR30PctDeductionCk warnings in their own trail procedures. The run feeds it from the same date-range reader the mid-quarter test uses. That reader fetches only the columns the checks read, so the basis write probably needs its own narrower writer. The company-wide half becomes one function over a `Connection` and returns a plain struct: the two exceeded flags, the two date counts, and "Current Dprn" totals for tax and book. Splitting the warnings into AccumDepChkTax, DateChk and AccumDepChkBk keeps each one separately traceable, emits the accumulated warnings once, and emits the date warnings once per offending row, first the years and then the order. With an aggregate query I could avoid a second in-memory pass, and I would not need a count of the rows just to show progress.

The SQL has to match the old arithmetic exactly. Stored amounts carry at most four places, so round(x * 10000) gives exact ten-thousandths. "Exceeds" must stay strictly greater than cost plus one dollar's worth of units. A row with any of the three amounts empty must fail nothing, so NULLs must drop out of the comparison instead of being treated as zero. Date mismatches compare calendar years, and "placed after" is a strict comparison. Rows missing either date are not counted.

The tests for the year-limit class only need the new name. The old unit tests of `accumulatedExceedsCost` should become database-backed cases run through the company check. Prior 9999.50 with current 1.40 or 1.50 against a cost of 10000 must not exceed, and 1.60 must. An empty prior must not fail even with a large current amount. The tests should also pin the per-row repetition and the order of the date warnings.